Comparison tolerances across the load and earth-pressure code are written as bare literals such as 0.00001, 1e-9 and 0.0001. The same meaning is spelled differently in each place, and that invites drift. Each tolerance should be named once and used everywhere with the same value.

In this file, apparent_seismic_niken falls back to apparent_seismic_hyojn when the overburden term a is below 0.00001. failure_angle returns -1.0 when cohesion c is below 0.00001. The same 0.00001 "no load" threshold shows up in the report code, in the cohesion check in seabed_point_angle, in the a check in formula_coefficient, and in the buoyancy check. The report has to agree with the calculation on these branches. If one copy is edited and another is not, the printed sheet quietly stops matching the computed values.

I will replace the literal here with the shared kNoLoad constant from the tolerances header, alongside kSameValue, kArithmeticNoise and the others, rather than add a local constant. That keeps a single definition. I still need to check that this file pulls in that header. kNoLoad must stay at 0.00001 so behaviour does not change. A test should pin both branches: a = 0 must take the hyojn path, a just above the threshold must take the ratio formula, and c below the threshold must still yield -1.0.